The list control builds one item object per row, so a list of a hundred thousand entries is slow and memory-heavy. It should ask for the text of only the rows it shows or reads, and a row's text set from code should stay. The test helpers that click a row by index still need to work.

ListBox is a QListWidget today, and ClickRow in this test fetches a QListWidgetItem with item(i), asserts it is non-null, scrolls to it and clicks the centre of visualItemRect. I am moving ListBox onto a QListView backed by its own model, so rows can come from a source asked on demand. Once that happens, item() and visualItemRect no longer exist. I don't want to expose the model or give the control a fake item API just for tests. A small accessor, Row(i), that returns the model index is enough. The view's own scrollTo and visualRect then do the rest.

An out-of-range row now shows up as an invalid QModelIndex rather than a null pointer, so the guard becomes ASSERT_TRUE(row.isValid()). The other dialog-test helpers (SelectRow, ClickRow, DoubleClickRow), the control tests and FindBox's scroll need the same update. A new test should check that a 100,000-row source is asked for fewer than 100 rows and that a text set from code stays without firing SelChange.